Converting a long list of documents gets slower the further it goes. Each time the reader is woken to decide whether it may hand over the next document, it walks every document queued so far in the run, including all the ones long since finished. With thousands of inputs that makes admission cost grow with the run's length. I want the reader's wait to cost the same no matter how many documents came before, while keeping the existing guarantees: only a bounded number of documents hold pages at once, and two documents going into the same output file are never in flight together.

Today the reader in the pool waits on forReader with a predicate that loops over the whole jobs vector. It skips jobs that are done, counts as busy those not yet drawn into a batch, and refuses outright if any unfinished job has the same absolute output path as the incoming one. Admission is allowed once busy is below inFlight. The vector only grows, so every wake-up, and there is one per drawn document and one per finished document or batch, is linear in the documents seen so far. Over a run that becomes quadratic.

The fix I prefer is to keep the two facts the predicate needs as running state under the pool's lock, rather than pruning jobs, since other code probably still reads jobs after they are done. One state is a count of documents that are neither done nor drawn. The other is a per-path count of unfinished documents, a QHash keyed by absolute path. The wait then reduces to a comparison against inFlight and a contains check. The reader increments both counts right after the wait, at the same point where the job is pushed. Each place that now sets drawn or done has to go through shared helpers instead, so the counts cannot drift. Drawing, in the worker's batch fill, marks drawn and decrements the holding count. Finishing, in both the single-document and batch completion paths, first performs the drawing step and then marks done and decrements the path count. It removes the key when the count hits zero so the hash stays small.

The edge cases are about double counting. A job can be drawn first and finished later, or finished without ever being drawn, for example when a refusal or a missing part ends it early. So the drawing step returns early if drawn is already set. That way finishing a drawn job does not decrement the holding count twice, and finishing an undrawn one still releases its slot. Every job the reader pushes must eventually reach the finishing step, or the counts leak and the reader blocks forever. I need to check that the refusal paths and shutdown via stopping all end there. The helpers assume the lock is held. In the paths where lock may be null, the code probably runs single-threaded, but that is worth confirming.

Notification changes slightly. The batch completion loop used to notify once after marking all its jobs. Now each finished job notifies. That is harmless and keeps the wake-ups tied to the state changes.

A test should run many documents and check three things. The number holding pages never exceeds the limit. A second document aimed at the same output file is admitted only after the first is done, with the later one's PDF ending up in the file. The run completes without hanging, both with threads and without, and with and without batching.